Only the control unit knows what the sign is showing. It keeps its own copy of the last text it wrote, and the sign's text and pages are worked out from that copy. Startup has to hook the sign's accessibility and its page timer from outside. Drivers that watch the state also get at most one callback each. The sign should report its own text, pages and lit page, and tell of its own changes. The state and announcement notices should be open to several listeners, such as the bus door and the web sign.

Today `writeSign` stores the text in `signWritten_` and calls `Sign.accessibilityChanged()`, and `clearSign` triggers `Reset1` and then empties that copy. `signText` and `signPages` combine `signWritten_` with the sign's `Timer1`, `FirstPage`, `SecondPage`, `FirstPageShown` and `PageTicks` to work out what is lit. This is sign knowledge kept in the wrong class. Because of it, startup has to set the sign's `describeAccessible` through the unit and wrap `Timer1->OnTimer` so that the final page change gets announced. `OnAnnounce` and `OnStateChange` are single `std::function` slots, so probably only one driver can listen at a time.

I am moving the written text into `TForm1` itself. `schreib` records it and notifies, and the timer tick notifies and emits a page-changed signal. The paging logic moves over with it, and that includes the subtle case where a change splits its own too-long page: the flag reads "second" but `PageTicks` is still 0, so page 0 is lit. The unit then drops its copy and its two query functions. `OnAnnounce` and `OnStateChange` become the Qt signals `announced` and `stateChanged`, and `finishStopCall` emits `announced(sentence)`. The startup wiring goes away, and the web state is built from a snapshot instead of reading bus properties. One thing still needs a look: `clearSign` now only triggers `Reset1`, so the reset path has to clear the sign's written text and notify, or the sign will report stale text after a clear.

Tests should cover four cases: a dark sign gives no pages and -1, a short text gives one page lit at 0, a long text pages with the right index, and paging that has ended leaves the last page as the shown text. They should also check that a clear really empties the sign and that `announced` carries the sentence.